The preferences live only in memory. Every start falls back to the defaults, and nothing a user changes survives a restart. Settings should be read from and written to a file in the installation folder. A missing file should quietly mean defaults, and a damaged or unreadable file should produce a notice without wiping anything. Users also need a stored password that can be set and checked, kept only as a digest and never in plain form.

At present this class can do SetDefaultSettings, which resets the nine preferences and sets the job protocol to idle, and it holds the result arrays. Nothing reads or writes the preferences, so they are lost between runs. There is also no way to set or check a password. I'm adding LoadSettings and SaveSettings that work on settings.dat next to the installation. A missing file is the normal first-run case, so it gets the defaults silently and returns false. A file that exists but cannot be opened, or whose format is wrong, is a real problem: it gets a notice, the current values stay as they are, and the return is false. Saving replaces the whole file. It probably writes to a temporary file and then renames it, so a failed save leaves the old file intact. The password is stored as a 64-digit uppercase hex SHA-256. VerifyPassword hashes its input and compares the full string.

For notices, I'd rather not call a UI directly from this class. I inject an IMessageSink pointer that defaults to null, and with no sink nothing is shown, which also keeps tests quiet. The private helpers SettingsPath, ShowError and ShowOpenError keep the path and message logic in one place. The caller still has to wire the sink and call LoadSettings at startup, and SaveSettings when preferences change. That wiring needs checking. Tests should cover a round trip through save and load, a missing file giving defaults and false with no notice, a corrupt file leaving values unchanged and raising one notice, and the digest matching a known SHA-256 vector, with verification rejecting a wrong password.